The wine_probe tool can report the taskbar, a menu, or a specific window's controls, but it has no way to list what top-level windows are currently on screen. When a test under Wine misbehaves, we can't see which windows exist or where they sit. Add a subcommand that prints each visible top-level window's handle, rectangle, class and title.

Today main dispatches on cmd to wait, gone, taskbar, menu, press and mutex. None of these enumerate windows generally. The usage text at the top of the file and the fallback fail message list exactly those verbs. Helpers already exist for the pieces I need: topLevel() yields top-level HWNDs, printRect prints a labelled rectangle, and classOf/textOf with narrow give class and title strings. Whether topLevel() already filters to visible windows still needs a look, because the header comment promises "visible".

I'll add a "windows" branch that loops over topLevel(). For each window it calls printRect with the label "window", then prints the class and the quoted title on an indented line, and it returns 0. Reusing printRect keeps the rectangle output consistent with taskbar and the control listing, so the only new formatting code is the class and title line. It takes no arguments. The header comment and the usage string both need the new verb. A titles containing quotes will print unescaped, which is acceptable for a diagnostic. A test should check that a known window appears with its class and title.